The station stops once the playlist runs out, so someone has to keep topping it up by hand. The list should refill itself from the library, or from a chosen filter preset, keeping a few entries ahead. It should respect artist and title separation, so repeats stay spaced out.

The player class today reports clipboard text and preview requests to the outside. It gives no notice of where playback stands in the list. An auto-fill component needs three facts from it. First, the moment before the station starts or moves to the next entry, so it can still add what plays next. Second, what actually went to air, so artist and title separation can be measured from real air times rather than from when entries were queued. Third, files that failed to play, so it can stop choosing them. I'd rather emit signals (aboutToAdvance, trackAired, trackUnplayable) than give the player a pointer to the filler. That keeps the player ignorant of the rotation rules and lets the filler stay off when chAutoFill is unset.

trackAired carries the PlaylistEntry, so the header needs playlist_entry.h. It also carries a fileId, which is 0 when the entry has no library row; the filler must handle that case and skip history lookups. aboutToAdvance should fire before the player picks the next entry, so an entry added during the signal is played. Tests should check that order, that an unplayable file is reported, and that an entry with no library row arrives with fileId 0.